The lockstep Session and the RollbackCore each keep their own copy of the local-input sending state. That copy covers the input log, the acknowledged point, the last ack sent, the ack-needed flag, the unacked timer and the reliable-copy timer. Each also has its own near-identical logic for acks, latching, queueing and reliable copies. Every fix to input delivery has to be made twice, and the two have already started to drift. The lockstep path honours a resend request, and the rollback path has no such flag. I want one shared implementation that both cores use, with the externally visible behaviour and accessors left unchanged.

Today `Session` owns `local_`, `unacked_`, `last_ack_sent_`, `ack_needed_`, `oldest_unacked_since_` and `last_reliable_copy_`. `RollbackCore` owns the same set. `on_inputs` clamps the peer's ack to `local_.end()` and advances `unacked_`. `queue_inputs` sends a window of up to `wire::MAX_INPUTS` pads from `unacked_` on the unreliable channel. It adds a reliable copy when the oldest unacked input is `RELIABLE_COPY_MS` old or, in Session only, when `resend_needed_` is set, provided no copy went out within that interval. When nothing is outstanding it sends a bare ack if the remote end moved or an ack is owed. The latch code sets the unacked timer when the new frame equals `unacked_`. The two copies differ only in that resend flag, so I'm moving all of this into a shared `input::LocalInputs` in its own header. `RELIABLE_COPY_MS` moves with it, and the session header re-exports it with a using-declaration so existing references keep compiling.

I'm not using a common base class, because the two cores otherwise share little. The helper takes the remote end, now, a force flag and the outbox. It returns whether a reliable copy went out, so each core keeps bumping its own `counters_.reliable_copies`. Session clears `resend_needed_` only on that return, and rollback always passes false.

`begin` in both cores should hand the delay prefill and the ack and timer initialisation to the helper. The remote prefill stays in each core. The accessors `local_log()` and `unacked()` forward to the helper's members. Prune and `get` calls go through `local_.log`. Tests should pin down the following, for both cores: the ack clamp at the log end, the bare-ack conditions, the reliable-copy timing and rate limit, a forced resend in Session, and a rejected latch when the frame is not the log end.